Starting the tutor a second time on an installation that is already running pops up the course chooser. It can even rewrite the settings under the running tutor, when it should just say that the tutor is already running.

Separately, when the course the settings name has gone, for example an unplugged stick, and only one other course is installed, the tutor skips the chooser and ends at once, with a working course in reach.

A lesson tree that exists but cannot be read should not count as a course. When the last course cannot be opened, the chooser should say so and name the folder.

Today ChooseCourseAtStart reads the settings and builds the list with CoursesToChooseFrom. It returns true, meaning start as before, whenever fewer than two courses turn up, and otherwise, unless started automatically, runs the CourseChooser dialog. If the learner picks another folder, it goes on to point the settings at it. Nothing in this path looks at whether another tutor already runs on the same installation. So a second tutor shows a modal dialog before the start-up window can report "already running", and a choice made there would rewrite the settings that the running tutor uses.

To fix that, I check the installation lock before anything else. I take the Data folder under the InstallDir value from the settings and call LockInstallation on it. If the answer is HeldElsewhere, I return true at once, so the start-up window does what it already does and says the tutor runs. Taking the lock here, rather than only asking about it, also stops a second tutor from slipping in while the learner is still choosing. The comment I write assumes the start-up window then finds the lock held by this same process and goes on. I still need to look at LockInstallation to confirm that a second call from the owning process reports Held and not HeldElsewhere. If the settings name no InstallDir, I skip the check, as before.

The second problem is the early return on fewer than two courses. The course named by InstallCDDrive1331 drops out of the list when its tree is gone, so one remaining course looks like "nothing to choose". The tutor then starts on the missing folder and ends. I add a helper that returns that folder when the settings name one and it holds no readable tree, and an empty string otherwise. The early return then becomes: no courses at all, or exactly one course and nothing unreadable. With zero courses I still return true, so the start-up path ends and names the tree it could not read. The automatic branch, which only prints the count and the course used last, is left as is.

"Readable" also needs tightening. holdsLessons only asks whether Sounds/Tree.txt is a file, so a listed but unreadable tree counts as a course and then opens nothing. I put both tests behind one helper: the entry must be a file and it must open read-only. That way the list and the unreadable-folder check cannot disagree.

The chooser needs a way to tell the learner why it appeared. I give CourseChooser a third constructor argument, the unreadable folder, and a label at the top of the layout. The label is plain text, since it shows a folder name exactly as written. It wraps, shows the path with native separators, and is hidden when the argument is empty. The constructor's declaration in the header has to gain the parameter and the member, and any other callers need updating.

For tests, the important one runs a real second tutor, without --check-startup, while the test holds the lock, with two installed courses besides the one the settings name. It must end by itself with exit code 0, print the already-running message on stderr, and leave the settings file byte-for-byte unchanged. I would also want chooser tests for one installed course plus a missing configured one (the chooser shows, and the label names the folder), and for a tree that exists but cannot be opened, which must not be listed.